Cached ID lookups can go stale when an imported QOB-file object is destroyed or changes type. A new object can reuse the old one's address and be taken for it. The cached results must be dropped whenever such an object appears, changes or goes away, so ID checks stay correct.

Today `clsObjInfo`'s destructor is defaulted. `CreateType` swaps `objSpec` and `m_iObjectType` without telling anyone. The ID index is moving to records that hold a raw `key` pointer and a raw text pointer plus size, instead of owning a `QString` per record. Once an imported-file object dies, its address or buffer can be reused, and a cached record could match the wrong object. The index needs a cheap signal that the set of imported files has changed. I'm adding a global epoch counter, `detail::BumpImportEpoch`, which is relaxed and noexcept, so it is fine to call from a destructor. Having every object track every index, or checking each record on every use, would cost far more than one atomic add.

The bump fires in the destructor only when `m_iObjectType == kTypeQOBFile`. In `CreateType` it fires when either the old or the new type is `kTypeQOBFile`, so switching to or away from a file both count. An unknown type throws before the bump and leaves the object unchanged, so no bump is needed then. The index side should probably compare its stored epoch and rebuild on a mismatch; that still needs a look. Tests should pin down three things. An index rebuilds after a QOB-file object is destroyed and another is created. Switching a QOB file to another type invalidates the index. Changes between other types leave the epoch alone.